The Codex approval wait is only kept within its bounds when it is loaded from stored defaults. A value set any other way, such as from settings changes in the app, can go below the minimum or above the maximum. It is then used as the approval timer and saved. The wait should stay within its bounds wherever it is set.

Today the wait is a plain public int on CodexIntegrationSettings. Only load() clamps it, with two if-statements against kMinWaitSeconds and kMaxWaitSeconds. Anything that builds or edits a settings value directly bypasses that. The Bridge's Codex permission handler then arms its timer from whatever is there, unless codexApprovalTimeout_ overrides it, and save() writes that same value back to defaults. So an out-of-range number can reach both the live timer and the next start. I am making the field private and routing every write through a setter that clamps with std::clamp. load() and a new full constructor go through that setter too, so no path skips the bounds. Readers switch to a waitSeconds() accessor, which is why this handler's read changes. The existing settings test needs the same change.

A new Bridge test should cover values below, at, and above both bounds, probably 0, 4, 5, 500 and 501. For each one it should check three things. It should check what the bridge's settings hold after setCodexSettings. It should check what was persisted to defaults. It should check what the constructor yields. Stored defaults stay unclamped on load, so the existing test still shows that load clamps only what it reads and leaves the stored value as it is.